When a unit has already moved this turn (kUnitMoved set) and then boards an adjacent carrier, it should not pay movement or fuel a second time. Boarding should simply end its action. A test should pin this down so that later work on the load order cannot quietly bring the double charge back.

LoadUnitOnCarrier puts an infantry unit onto a transport on a neighbouring hex. After that the unit is kUnitCarried and the ship's cargo count is one. The case not covered yet is a unit whose kUnitMoved flag is already set. Such a unit has spent its step, so the load order must not take fuel from it again for the move onto the carrier. Its nMoved should end at 0, because boarding finishes its action. I set m_dwHexMove for the ship's hex to 2 so that a move cost exists and could be charged. I still need to check that the backend skips that charge for a unit that has already moved, and fix it if it does not.

The test places the ship and the infantry side by side and sets kUnitMoved. It records nFuel before loading. It then checks four things: the load is Done, fuel is unchanged, nMoved is 0, and the unit is carried with a cargo count of one. I keep the old moved value only as context and do not assert on it.